The test kit's document builders cannot yet produce files that exercise several formats and features. Word documents can only be built without tracked changes. There is no way to build a WordPerfect 6 file with a document summary. Worksheets are only single-sheet Lotus/Quattro files, with no multi-sheet Lotus 1-2-3 WK3/WK4 or Quattro Pro WB1/WB2/WB3 notebooks. The kit's header should describe builders for these files. Then tests can check that deleted revision text is dropped and inserted text is kept, that WordPerfect 6 text comes through, and that every sheet of a workbook gives its cells.

The header today declares a WordPiece with only text and an eight_bit flag, and word_document says nothing about character properties. So every built Word file has unmarked text. That means nothing can test that the extractor drops text deleted by tracked changes. The extractor side is gaining a marks_deleted check over property modifiers and a sprm_deleted constant. It needs documents that mark deletion in both places Word uses: the character-property runs, and a piece's own property modifier, which fast saves leave behind.

I will add a Revision value to each piece: none, inserted, deleted, deleted_piece. Defaulting it to none keeps the existing brace-initialised pieces unchanged. I am not using a single "deleted" bool, because inserted text must also be marked so the test can show it is kept. The piece-modifier case is also a separate encoding from the run case, and a test should cover both. The documentation should say that character properties, when any piece carries an inserted or deleted mark, form one page of runs with a run per piece. The builder only writes that page when such a mark is present, so unmarked documents stay as they were. A deleted_piece piece alone uses only the piece modifier.

The test should pin down several things. Deleted text must vanish from the output both mid-line and as a whole paragraph, including its paragraph mark. Inserted text must stay. The fast-save deleted piece must vanish too. The expected output is "Kept words addedword end\r\nlast\r\n\r\n".

For the other formats I am declaring wordperfect6, which takes text plus summary tag/value pairs. The header documents the tags for descriptive name, author, subject and keywords. For workbooks I am adding a WorkSheet struct holding labels and a number. lotus_workbook takes the WK3/WK4 versions 0x1000/0x1002. quattro_notebook takes WB1/WB2/WB3 versions 0x1001/0x1002/0x1007, and 0x1007 is wrapped in a compound file's "PerfectOffice_MAIN" stream. A shared two-sheet fixture should show that every sheet's rows appear, a line per row.